The production record does not keep a batch's auto-increment step settings ("autoinc1=8 autoinc2=0 ..."), so a batch reloaded later cannot say how its capcodes were stepped. Batches should store this text with their start details and give it back when read. Batches recorded before this should read back as having none.

The Statement wrapper already has bindOptional and optionalInteger for integer types, and it converts the value through std::int64_t. There is nothing like that for text. That matters now because BatchStart is getting an optional string for the steps, and batchState has to read a steps column that holds NULL for older batches. I could write the branch on the nullopt/NULL case at each call site. Still, the integer helpers set the pattern. A bindOptional overload for std::optional<std::string> that binds a string_view or bindNull, plus an optionalText that checks isNull before text, keeps the call sites to one line, like the integer fields.

The templated integer bindOptional would also match a string, since its int64_t cast sits in the body and does not rule it out, but a non-template wins an equally good match. So the non-template overload is the one that gets picked. startBatch binds index 7, and batchState reads column 6 after adding steps to its SELECT. The batches table probably needs the new column plus a migration, and I still need to check that. Tests should round-trip a batch with steps and one without, and confirm that a NULL reads back as nullopt rather than an empty string.